Loading the date/time talonario detail for a planilla can leave the list half filled. When the server's answer is a list but one of its elements does not convert, the rows read before that element may stay in the list while the error is raised. Anyone looking at the list then sees a partial set of talonarios as if it were the whole. A failed load should leave the list empty, as a "negativo" answer does. The error should still be raised as before, and good answers should fill the list as they do today.

Today CargarDetalleFechaHoraTalonario posts to /cargarDetalleFechaHoraTalonario.php with the planilla id. If isNegativo says the answer is "negativo", it returns early. Otherwise it hands the answer to LoadJsonRows with talonarioKeys, no pre-check and Clearing::Always. The list is emptied before each load, so an early return already leaves it empty. The weak spot is the failure path. LoadJsonRows probably writes into MemDataset1 row by row as it converts, so a throw partway through leaves whatever was written before it. I want to confirm that in LoadJsonRows, but that is the shape that produces the partial list.

Wrapping the call in a try/catch that empties the dataset is one option, but it would be a second copy of logic the report loader already has. report::loadReportRows takes a byte view, a target and a report::LoadRules. It gives back a ReportLoad with an outcome and a captured failure. Other screens, such as the comedor report and the faculty search, are moving to it. The faculty search relies on it converting the whole list before anything shows. I'll turn talonarioKeys into a static LoadRules, talonarioLoad, holding the same seven key mappings. The "negativo" check moves into the rules as PreCheck::Negativo, with Clearing::Always kept. Then the separate isNegativo branch goes away. The include of backend/LoadJsonRows.h is replaced by report/loader/ReportLoader.h. Whether isNegativo is still needed elsewhere in this file needs a look before touching its include.

On a Failed outcome I rethrow load.failure with std::rethrow_exception. Callers and the failure handling around them still get an exception rather than a silent empty list. Only the state of the list changes. Clearing::Always matters for "[]": the list is already empty before the load, and the rules should clear it after an empty list as well, so nothing is left over. I'll put a short comment on the rules saying this. I'll also note at the call site that "negativo" and failure both leave the list empty.

A test should pin four cases:
- A "negativo" answer leaves MemDataset1 with no rows and raises nothing.
- "[]" leaves it empty.
- A well-formed list fills every column under its mapped field name.
- A list whose later element fails to convert raises an error, and afterwards the dataset has zero rows rather than the earlier ones.